Connecting to a GigE Vision device should fail at once, with a clear message, when its info holds an address no single device can have: multicast, reserved, unspecified, or its subnet's broadcast or network address. Today such info, often filled in by hand, is handed straight to the control channel, which only rejects zero and 255.255.255.255.

Right now GevLink::Open takes mIPAddress from the TnDeviceInfoGEV and passes it to mClient.Open with the control port and local address. The client's own check rejects only zero and all-ones. The client check could be made stricter. But the client knows no subnet mask, so it cannot spot a directed broadcast or network address. The info struct carries mSubnetMask. So I check here, before the client opens. I use a shared classifier in the address header, NotAHostAddress(address, mask), which returns a reason string or nullptr. The failure is TN_INVALID_PARAMETER, and its message names the formatted address and the reason in parentheses.

Edge cases are a zero mask, a non-contiguous mask and a /31. None of these should flag broadcast or network. The open-request path and discovery need the same check. A test should connect with hand-made info for multicast, 255.255.255.255, and the broadcast and network addresses under a /8 mask. Each case should get TN_INVALID_PARAMETER with the reason in the text, and the device should stay unconnected.